The network diagnostics screen hard-codes black for its ping button text and its final pen. It also paints its rounded group panels by hand with the theme line and background colours. Sibling setup screens are being moved to shared colour and panel painting. This screen should draw the same way they do, so its panels and dark text stay consistent with theirs.

Right now netdiag sets the ping button's text colour to Qt::black. In paintScreen it sets a pen from t.generalLine and a brush from t.generalBackgroundSystemLite, draws each rect in panels as a rounded rect with radius 15, and then clears the brush. At the end of paintScreen it leaves a black pen on the painter. The same pen, brush and rounded-rect sequence is repeated in netsetup with radius 10, so I'm using the shared setupScreen::paintGroup helper. It draws the identical rounded rect with the theme line and background colours, but it wraps the work in save/restore, so the painter's brush and pen go back to what they were before the panels. The restore puts back the earlier brush, which means the NoBrush reset is no longer needed here.

For the hard-coded black I'm including setup/fixedColors.h and using fixedColors::ink() for both the button text and the trailing pen, as the other setup screens do. I'm keeping the "Wait...." text in magenta, since this task is only about black. One thing to check is that ink() still resolves to black for now, so rendering doesn't change. A check should confirm that the panels come out with the same fill, outline and radius as before, and that the ping button text colour is unchanged.